The grid refresh and scroll tests have grown repetitive. Several tests set up the same state to check overlapping facts. Many single-value assertions restate what a neighbouring assertion already implies, and the scroll table walks positions that add no new boundary. This makes the suite slower to read and maintain, and a failure often comes back as a scatter of separate messages. I want the grid tests trimmed so each behaviour is pinned once: the fresh-file view, differences and colours, grey backgrounds, the red "no kept time" case, and scrolling. Related checks should report together when they fail.

Today the GridRefresh fixture has a dedicated test, AFreshFileShowsStoredTimesAndTheFirstRowInCyan, that only inspects the grid before any split. DifferencesFollowTheCurrentRunRunningTimesExceptInTheCurrentColumn starts from exactly that state, so the fresh-file checks can open that test instead of needing their own setup. I keep the fresh-file facts: the stored 12.00 in cyan, 20.00 in white, "---" in cyan where the run has no time, and an empty difference. I fold them into one tuple comparison and move the explanatory comment with them. The separate header-colour checks for rows 0 and 1 go. The cyan/white distinction is still covered once the first split moves the cyan to row 1.

Inside the differences test, several assertions are redundant with each other. After Split(0, 1050), the current column's difference equals the kept column's difference. CurrentTimesAreColouredAgainstTheKeptRunWithoutTolerance already exercises the current-column difference. So I keep the best-split and Old differences with their colours, the kept difference "-1.50", the empty next-row difference, and the header colours, all in one tuple. A failure in the group now reports all of its values in one message. For the finished run, looping over all three headers is more than needed. Once row 2 is split, the only row that could still be cyan is row 2, so checking it is white is enough. In the colour test, the extra equality between Cell(0, 2, 1) and Cell(0, 3, 1) duplicates what the differences test pins, so it goes.

GreyBackgroundsMarkNotesAndANewBestSegment currently clears the note and then checks the cell background again after the tie. That only proves a blank note draws no grey, which the clear-background check on Cell(1, 1) already shows. I drop the Notes.clear() and that recheck, and group the note cell's grey background, that it draws it, the new-best grey and the plain clear into one tuple. The tie case keeps its own check that Cell(0, 0, 1) returns to clear, because that is the behaviour under test. The Cell(0, 1, 1) clear check overlaps with Cell(1, 1), so it goes. The red test becomes one tuple of the red colour, "---" and the empty difference.

HiddenCurrentSplitsShowTheRunInTheKeptColumn exercises a different mode: the run is drawn in the kept column. Removing it drops that coverage here. Before I do, I need to look at whether another test, perhaps among the layout or menu tests, still asserts what the kept column shows with current splits hidden. If nothing does, I should keep it in a tighter form rather than lose it.

For GridScroll, the table currently has next = 0, 10, 19, 20 and 1. Row 0 and row 1 both give 244, and 19 and 20 both give 0, so each pair tests one clamp twice. I keep 10 for the middle, 20 for the bottom clamp and 1 for the top clamp. I also drop the raw ScrollPosition().y assertion. The visible-rectangle comparison, 244 - y from the top, expresses the same position in the terms the test's comment describes and is the one that matters to a user.

Other test files get the same treatment: the RouteCommands fixture shrinks to a plain ShellTest alias, sequences are recorded into vectors, and grouped values go into tuples. The remaining assertions must still pin initial colours and texts, the difference signs and colours after each split, no cyan after the last split, grey only for notes and strict new bests, and the scroll clamps at both ends. The suite should still pass unchanged against the current application code.